The hostile-package fixtures miss several shapes that real producers write, so the save and saved-copy checks go untested against them. Nothing covers an attachment list whose declared encoding is wrong, or one really written in UTF-32 with a byte order mark. Nothing covers an entry stored under an absolute ZIP name, or versions whose locations use "\" and name the document's current files. Nothing covers a package whose entries fail their size or CRC check. I want fixtures for each of these, plus a way to tell what a save lost of a package's versions, so tests can show these files come through with their bytes intact.

Today DamagedAttachmentList knows one kind of damage. Only when the damage is exactly "garbage" does it put unreadable bytes after the tenth attachment. It then closes the list and stores it as UTF-8. I want two more variants. In "declared UTF-16" the bytes stay UTF-8 but the prolog claims UTF-16. In "garbage in UTF-32" the list holds the same garbage and is really encoded in UTF-32. For that second one, the garbage test changes from equality to startsWith, so both garbage variants share it. To build the UTF-32 list I decode it to a QString, turning "UTF-8" into "UTF-32". I pass the size explicitly because the garbage holds a NUL. Then I encode through the UTF-32LE codec with a converter state that suppresses the codec's own header, and prepend FF FE 00 00 myself, since that is the mark a producer would write.

An entry under an absolute name needs a package where one attachment's ZIP name starts with "/". SquareWithList gives me the list. I append two attachments, b.bin and a.bin, store b.bin as "/Doc_0/Attachs/b.bin" and a.bin normally, and give them different lengths so a chop shows.

Versions are the larger piece. VersionsOfTheCurrentFiles builds a two-layer package with two versions. Version_1.xml lists its own page plus the current Document.xml and first page's Content.xml, with the current Document.xml as its DocRoot. Version_0.xml is current and names "../Document.xml" relative to its part. The spelling argument chooses the variant. "\" writes every location with backslashes. "one \" writes only the version's own page that way. "stored \" also stores that page's ZIP entry under the backslashed name. A spelling starting with "OFD.xml" lists OFD.xml among the version's files. One ending in "unreadable part" puts bytes no XML reader accepts after the first File element, so a parse of the part stops early.

To judge a save I want LostOfVersions. It must resolve locations the way the program's reader does, not by naive string matching. Otherwise the check would disagree with the save about what a location names. So each location is tried first as written, then with "\" read as "/". Each spelling is tried relative to its part, then from OFD.xml, through OfdPathHelper::GetOfdFullPath and the reader's EntryName. The check compares the version IDs in order, the part's presence, how many files each part names, and each named file's bytes. A file the source could not locate is skipped. A part carried unchanged is taken as valid as the source's, while a rewritten part must pass Version.xsd. OFD.xml always goes through OFD.xsd, with "OFD-A" read as "OFD" because the schema does not know the archive DocType.

DamagedEntryPackage builds a package whose entries ZipBuilder::Damage can corrupt. The attachment and version note are filled from a small linear congruential generator seeded by qHash of the path. Bytes like that do not deflate, so zlib keeps them in stored blocks, and a changed byte still inflates, only to other bytes. That is the case where a size and CRC check is the only defence. I add a JPEG referenced through Res.xml and an ImageObject so a picture is exercised too. The stored flag picks compression level 0 or the default. If the damage cannot be applied, I return an empty array so the test can tell.

The merge tests need matching rows: the new list encodings, versions written with "\", and the absolute name, both sound and with a file changed or removed. The writer's carrying code probably also needs an intact-entry check before it renumbers or copies bytes; that still needs a look there. The tests should establish that changed or missing files are reported under the names the source used, and that a sound save reports nothing.